The OpenType adjustment table splits its lines with a table-specific helper rather than the project's shared field tokenizer, which the other font-table loaders are moving to. Calling LoadText directly also adds to whatever was loaded before. Both should be consistent and predictable.

Today Load calls Clear, reads the file, records the path in m_strFile and then calls LoadText. LoadText walks SplitTableLines and builds a fresh vector from SplitTableFields for every line, splitting on tab with a limit of 10. It never resets the table itself, so a direct call with new text piles new records on top of old ones. I want LoadText to start with Clear. Clear probably resets m_strFile as well, so Load has to set the path after LoadText returns, or the path would be wiped. I am keeping the Clear at the top of Load so that a failed read still leaves the table empty.

For splitting, I am switching to SplitFields from control/field_tokenizer.h. This matches the sibling loaders that now use SplitFields and GetNameValue. I hoist the vector out of the loop so it is reused line after line. That only works if SplitFields replaces the vector's contents rather than appending, and I still need to confirm it. I also need to confirm it treats the limit of 10 the same way the old splitter did. Tests should show that LoadText on a non-empty table leaves only the new records, that m_strFile holds the path after Load, that lines with fewer than two fields are skipped, and that a line with more than ten tab-separated parts splits as before.